Every builtin source file carries its own private copies of the same small helpers: one that fetches the n-th call argument or undefined when it is missing, and one that stores a number into the result slot. The String and Number builtins have their own copies too. The copies have already started to differ from file to file, and any fix to one has to be repeated by hand in the others. The String and Number builtins should use the runtime's shared versions, with no file-local duplicates. Script-visible behaviour must not change.

In this file, the String and Number builtins reach their arguments through a local Arg. It returns a pointer into args when n < argc. Otherwise it returns a function-static RValue that it resets to undefined on every call. A local SetResultReal releases the result and stores a real. charAt, charCodeAt, slice, substring and ArgText use Arg. charCodeAt, indexOf, lastIndexOf, localeCompare, F_JS_Number and Number.prototype.valueOf use SetResultReal. The Function/Object and Array files each have the same pair. They also have a SetResultObject, and those copies already disagree: one maps a null object to JS_Null and the other does not.

The shared runtime file is gaining JS_Arg and JS_SetResultObject next to JS_SetText, so this file should drop its copies and call the shared ones. I also want JS_SetResultReal. It probably lives in the same shared header already or is being added with the others, and I need to confirm it is declared there with the same release-then-set behaviour. The replacement is one-for-one. I considered keeping a thin local wrapper that forwards to the shared helper. I rejected it because that brings back the duplication I am trying to remove.

The shared JS_Arg takes and returns const RValue*. That is better than the old mutable pointer. The fallback is one static sentinel shared by all callers, and no builtin should be able to write into it. It does mean that every place where a result from JS_Arg lands must accept a const pointer. Here those places are JS_ToString in ArgText and JS_ToInteger in charAt, charCodeAt, slice and substring. I still need to check their signatures. If either one takes a non-const RValue*, the build will fail rather than misbehave, which is easy to catch.

The shared file also adds JS_ToStringOrThrow, which does what ArgText does. I am not switching ArgText to it right now. ArgText throws with the message "NoMessage", and I want this file's change to be purely mechanical with no change to error text. Folding ArgText into the shared helper can be done separately. The related reference-count fixes in the shared file, JS_GetPropertyCall now copying, and the callers releasing what they read belong to the other files. They do not touch this one, because nothing here calls JS_GetPropertyCall.

The edge cases are the ones the old helpers already covered. A missing argument must still look like undefined. So charAt() with no argument reads position 0, and slice() and substring() with no arguments return the whole string. The explicit argc >= 2 and VALUE_UNDEFINED checks on args[1] in slice and substring stay as they are. In charCodeAt, a position at or past the range check's upper bound, or below zero, still produces 0.0. Results must still release their previous contents before the real is stored, so no string or object that was in the result slot leaks.

Tests should pin down charAt() and charCodeAt() with no arguments and with a negative position. They should cover slice and substring with zero, one and two arguments, including an explicit undefined second argument. They should check localeCompare returning -1, 0 and 1, and indexOf with a fromIndex past the end. They should check that Number() with no argument and Number.prototype.valueOf return the expected reals. A call where a missing argument is followed by another call that gets a real argument would show that the shared sentinel stays undefined between calls.